The logic that fills in each deck's format from the on-disk format cache, and saves the cache when anything changed, is written out twice. It appears once for the recent files list and once for watched-folder scans. It should live in one place so both lists stay consistent and future fixes apply to both.

Today get_recent_files reads the store file, loads the cache with server::load_format_cache and looks up each entry's format through it. If any entry's format differs from what was stored, it calls server::save_format_cache. scan_watched_folders repeats the same load, compare, assign and save loop over its decks, and only skips it when the list is empty. The two copies can drift apart. I'll pull the loop into a function that takes a mutable vector of RecentFile, fill_cached_formats, and call it from both places. Both call sites keep their early returns: the missing-file return in get_recent_files and the empty check in scan_watched_folders.

The new function has to be visible from the other file. That probably means declaring it in a shared header, which still needs a check. A test should confirm that formats are refreshed for both listings. It should also pin down that the cache is saved only when at least one format actually changed.